The Earth image's file name, "EarthMap_2500x1250.jpg", is written out by hand in the data maker, the program's texture loading, startup diagnostics and many tests. Renaming or resizing the image means hunting down every copy. The name should be defined in one place and used everywhere.

Right now the sphere generator test passes the literal "EarthMap_2500x1250.jpg" to WriteSphereX. It then looks for that same quoted literal in the X text. The data maker, the loaders, the snapshot tests, the startup-problem messages and the test helpers each spell the name out too. If the image's size changes, the name changes with it, and any copy left behind would quietly fail. I'll use a single preprocessor macro, QUORVANE_EARTH_IMAGE, holding a string literal, probably supplied by the build. A C++ constant won't do, because several call sites join the name to other literals at compile time: L"mdl\\" in the wide loader paths, "Data/mdl/" in the test paths, and the quote marks in this test's search string. Only a bare literal can be pasted next to those. One thing still needs a look: adjacent narrow and wide literals have to combine correctly under the compiler in use.

In this test, the macro goes both into WriteSphereX and into the search string "\"" QUORVANE_EARTH_IMAGE "\";". That way the test still checks that the X text names the image inside quotes and followed by a semicolon, whatever the name is. The checks on the header and against "-0.000000" don't change. Every other spelling of the name, including comments, moves to the macro as well. The macro also has to be defined for each target that uses it.